Several benchmark programs each carry their own private copy of a helper that looks up a built-in by name and calls it the way compiled code does. A couple also carry their own copy of a median helper. The copies have drifted apart: one grid benchmark ignores a failed lookup and would index the function table with -1, while the others print an error and exit. I want a single shared way for the benchmarks to call built-ins by name, with the same missing-name behaviour everywhere, so that fixes land in one place.

Right now the buffer benchmark defines CallBuiltin in its anonymous namespace. It calls FindFunctionIndex, prints "no built-in %s" and exits with code 2 if the name is missing, then invokes g_VM.functions[number].func with a null self and other, and returns result.real. The pathfinding and socket benchmarks have the same body. The data-structure grid benchmark has a variant that skips the check entirely. The sprite benchmark has a Builtin helper that returns the function pointer instead of calling it, and it and the socket benchmark each define their own Median.

I'll move these into a shared BenchBuiltins.h next to BenchRatio.h. It will have Bench_CallBuiltin for calling with a vector of ScriptValue and getting the real result back, and Bench_Builtin for callers that want the BuiltinFunction pointer to cache in a static. Bench_Median is used by the sprite benchmark, so it has to be reachable through its includes too. Probably the checked lookup lives in one place, so every benchmark behaves the same way and the grid benchmark's unchecked path goes away. Each call site only swaps the name. The argument lists stay as they are, and the socket benchmark still passes a string host value that it releases afterwards.

Every benchmark that drops its local helper needs the new include, and any other benchmark with a copy still needs a look. A quick test should check that a known built-in, called through the shared helper, returns the expected real. It should also check that an unknown name exits with code 2 rather than indexing past the table.